The block parser builds list and task-list items with the wrong shape or source ranges in several cases. An item whose marker line is followed by a blank line should end with its marker line, but today it is closed at the next line instead. A task-list checkbox with nothing after it on its line is placed differently from one followed by content. A list marker after a partly consumed tab gets the wrong start offset. Lists that end before quotes, footnotes, code or HTML end at inconsistent offsets. Positions should match the reference parser so that tooling relying on ranges gets correct spans.

Today an item whose first line has nothing after the marker sets `begin_list_item_` and returns. If the next line is also blank, and the item is on top with no child, `parse_block` pops it right there at `start_ix`. So the item's end becomes the start of that blank line, and the item can only close this way while it has no child. The reference parser treats such an item as ending with its marker line, and it ends it only once real content arrives. I want to remember the item in `empty_item_` on the blank line, and remember in `empty_item_end_` where its marker line ended. That end comes from `next_line_start` after the marker. On the next non-blank line I look for that item on the spine. I pop everything above it at `start_ix`, pop the item itself at the remembered end, and clamp `matched` to its spine depth with `std::min` so the ordinary pop loop carries on from there. If the item is no longer on the spine, I just clear the field. I need a small helper, `begin_item_blank`, shared by the two places that start an item with a blank rest of line. It will also need a declaration in the header.

The task-list marker logic is spread out. `parse_block` appends the marker as a child of the item. Then `append_block` detaches it into `pending_marker_` whenever a non-paragraph block follows. `parse_paragraph` also has its own `take_marker` path that moves the marker under the first paragraph. I'd rather decide once, when the marker is scanned. If the rest of the line is blank, the marker stays a direct child of the item and the item begins blank. This is why the empty-item check must stop requiring `child == nil`: that marker is now a child. Otherwise I create the marker detached, using `add_detached`, and store it in `pending_marker_`. The next paragraph to start links it, wherever that paragraph is, and a later marker overwrites it. With that, the detach code in `append_block` and the `take_marker` path in `parse_paragraph` both go away. Only the pending link remains.

The list-item start offset also needs fixing. When `scan_containers` stops partway through a tab, `ls.ix()` is already past the tab, while the reference places the start where the tab began. Subtracting `spaces_remaining()` gives that position.

The `finish_list` calls disagree with each other. Block quotes and footnotes pass `container_start`, indented code passes `ls.ix()`, and HTML and the others pass the line content after containers. The reference ends the list at the start of the line, so all of these become `start_ix`, including `line_content`. The comment there should say lists end at line start, or after the indent for paragraphs and tables. I still need to check the paragraph and table paths, which probably compute their own offset, and make sure they keep theirs.

Edge cases. A blank item inside a block quote whose quote is not continued on the next line: the spine search handles it when `matched` already cuts below the item, because the item is still on the spine at that point. A task marker followed only by spaces counts as blank. Two pending markers before any paragraph: only the later one is kept. A blank-start item whose next line is itself blank again: `empty_item_` just stays set.

Tests should pin down several things:
- the end offset of `-` followed by a blank line and then indented text, and that the text falls outside the item
- `-\tfoo` with tab offsets
- a lone `- [ ]`, with the marker kept as the item's child
- `- [x]` followed by a heading and then a paragraph, with the marker landing in that paragraph
- list end offsets before a quote, a footnote, indented code and HTML inside a container